The BMP reader turns away any file whose compression field asks for run-length encoding, so 8-bit and 4-bit RLE bitmaps simply fail to open, even though such files are common and other programs show them. They should decode like the uncompressed kinds. Files that claim run-length compression but don't fit it should still be refused, such as a 24-bit file marked as RLE or a top-down RLE file. Hostile input, including pictures over the size limit, must keep being handled as carefully as the other readers handle it.

Right now ReadLayout in the BMP reader reads the header and accepts only three compression values: uncompressed, bit fields and alpha bit fields. Any other value makes it return nothing, and that includes 1 (RLE8) and 2 (RLE4). The layout it builds, BmpLayout, is private to this file. ReadBmpPicture then works out row strides on the assumption that every row is padded to four bytes, and that assumption does not hold for run-length data.

Decoding RLE means walking escape codes, delta moves and absolute runs. That is a whole different data path from the row copier, so I want it in its own source file and not squeezed into ReadBmpPicture. To do that, the RLE reader needs the header details ReadLayout already works out: width, height, palette and data offset. I'll move BmpLayout into a shared header and give it a runLength flag. ReadBmpPicture can then hand off to ReadRunLengthBmp as soon as the layout comes back. That way the header and palette parsing stay in one place, and I don't parse them twice. The comment at the top of the file also needs to say where RLE files get read now.

Some checks belong in ReadLayout itself. RLE8 only makes sense with 8 bits per pixel and RLE4 only with 4, so any other pairing is refused. Run-length bitmaps are always stored bottom-up, so a negative height along with an RLE compression value is refused as well. This keeps the RLE reader from having to cope with top-down rows. The palette is still read the usual way, since both depths index into it.

On the test side, the hostile case that sets field 30 to 1 on a 24-bit file should still be rejected, but now the reason is the depth mismatch and not that compression isn't supported, so I'll rename it to match. The new reader also needs its own tests: runs, absolute runs, deltas, end of line and end of bitmap, plus streams that are cut short or that run past the picture. A tiny RLE file that declares a size over the limit should probably be refused before anything gets allocated. Whether the size limit is checked before the RLE reader's allocation still needs a look.